dataset::Query keeps its SQL text as a QString. Every database call then has to convert it to std::string, and callers that already build their SQL as std::string or C literals must convert it to QString first. The query text should stay a std::string throughout, so those round trips go away.

Right now setSql takes a QString and sql() returns one, yet loadRows and execSql both call sql_.toStdString() before handing the text to db_.query, db_.execute or sql::splitScript/executeScript. Callers meanwhile wrap literals in QStringLiteral or QString::fromLatin1/fromStdString just to feed setSql. One caller, abre, even receives a std::string and converts it to QString. The SQL is plain ASCII built mostly from literals, so a QString buys nothing here. I'll make sql_, the setSql parameter and the sql() return type std::string. I'll leave the constructor's name parameter as QString, since only the SQL moves.

Each caller then changes. The QStringLiteral concatenations become std::string appends. The .arg() collate substitutions become a ternary on the dialect, and I have to keep " collate \"C\"" before "nulls first" so the order clauses come out the same as before. The emptying routine still builds its command as a QString and needs toStdString(). Tests that copy sql() into a QString should become std::string. A test should pin down that sql() is unchanged after a rejected filter and that the PostgreSQL order clause text matches the old output.